The fake GLUT in our recording test double cannot answer whether game mode is possible. Any `glutGameModeGet(GLUT_GAME_MODE_POSSIBLE)` query falls through to the default and returns 0, so tests can never simulate a machine where game mode is available. Code that checks this before entering game mode therefore only ever runs down its fallback branch. Tests should be able to choose the answer to that query, the same way they already choose the reported width and whether entering game mode succeeds. Separately, these fakes should follow the project's compact style for one-line bodies.

Right now `glutGameModeGet` in the fake records a `Fn::GameModeGet` call with the query as its argument. It then answers three queries. `GLUT_GAME_MODE_WIDTH` returns `glrec::gameModeWidth`. `GLUT_GAME_MODE_HEIGHT` returns -1 when the width is -1 and 480 otherwise. `GLUT_GAME_MODE_ACTIVE` reflects `gameModeOn`. Every other query returns 0, and `GLUT_GAME_MODE_POSSIBLE` is one of those. For a caller that asks whether game mode is possible before trying it, the fake always says no. The only knobs a test has are `setGameModeWidth` and `setGameModeEnters`, and neither affects that answer. The "possible" path of any such caller is probably untested.

I'll add a third knob next to the existing two. It will be a boolean in the `glrec` namespace with a setter, declared in the header beside `setGameModeWidth` and `setGameModeEnters`. `glutGameModeGet` gets one more branch that returns 1 or 0 from that boolean. I considered deriving "possible" from the width, for example treating anything other than -1 as possible, since the height branch already keys off -1. But that would tie two separate real-world facts together. It would also stop a test from describing a mode that reports a width yet is not possible, or the reverse. An independent flag keeps each query under separate control, and it matches how `gameModeEnters` is already separate from `gameModeOn`.

Some edge cases. The query is still recorded before the answer is chosen, so call logs are unaffected by the flag's value. The new branch goes after the existing three, which cannot overlap with it because each compares against a distinct constant. The other open question is state between tests. `reset()` already clears the log and callbacks. I need to check whether it also restores `gameModeWidth` and `gameModeEnters`, and give the new flag the same treatment with a deliberate default. Otherwise a test that turns it on would leak into the next one. The variable itself also needs a declaration next to the other game-mode globals, which I still need to look at and place.

The rest of this file, plus the fake music library and the sequencer's `glutClockMs`, are being reflowed to put short bodies on one line. That covers single-statement `if`s, trivial getters and setters, and the one-call GL/GLUT stubs. This is purely formatting: no condition, return value or recorded argument changes. I'll keep it mechanical so that any behavioural difference stands out, which should be only the new query branch. I'll also check that the `Call::operator==` and `describe` rewrites keep their exact conditions, including the `i > 0 || !c.text.empty()` separator logic.

Other code may need a look. Any demo code that decides whether to use game mode may want tests for both answers. I haven't confirmed such code exists, but if it does it is the main consumer.

Tests should pin down a few things. With the flag set, `glutGameModeGet(GLUT_GAME_MODE_POSSIBLE)` returns 1. With it cleared, it returns 0. Either way the call is recorded as `GameModeGet` with the query value. After `reset()` the answer goes back to its chosen default. The width, height and active answers should be unaffected by the new flag. Where a caller branches on possibility, one test per branch should check the expected sequence of game-mode and window calls.